The protocol's header captions ("Object Id:", "Operator:" and the rest) are hard-coded in German and English and picked by a language number. Any other language falls back to one of those two, and the captions bypass the translations the rest of the program uses. The captions should come from the installed translations, with English as the source text, so a new language needs no code change.

Right now the header exposes a table, kHeaderCaptions, holding for each field a control name plus a German and an English string. ProtocolFromProfile takes a language number, narrows it with state::GermanOrEnglish, and picks each caption with state::ByLanguage. That ties the print code to state, bypasses the translation files, and means a third language silently gets one of the two built-in strings. The column names already come through records::MeasurementColumns() titles, so the captions are the odd ones out. I will make the captions the protocol's own tr() texts with the English strings as source, through a small Q_DECLARE_TR_FUNCTIONS holder in the source file. Then the language parameter goes from ProtocolFromProfile and the app_state include goes too. The panel also uses kHeaderCaptions, and its callers still need a look so they stop passing the language and get their captions another way.

The tests must install the language's translations before building the protocol, so I will put that in one helper that both fixtures call. Beyond the German and English captions, a test should pin down that a language without its own captions, such as 3, gives the English source text "Object Id:".